The editors for position and attitude data accept a row whenever the toolkit can read its time. mkspk and msopck, which read the data files made from those rows, do not read times and numbers in quite the same way. So a row can pass here and then be refused by the program, or be read as a different time. SPK lines also drop the fraction of a second, which moves states earlier and can make two of them share one time. Rows out of time order are not caught either.

Rows should be accepted only if the programs will read them back as the same time and values, in increasing time order. A refused row should say why.

Today `readEpoch` passes the editor's time text to `utc2et_c` under an error probe. `readEditorLine` reads the three values with `QString::toDouble` and then rejects nan and inf. `editorDataLines` keeps every row that reads this way and builds a line from it with `makeLine`. For SPK, that line's epoch comes from `timout_c` with the picture "YYYY Mon DD HR:MN:SC ::UTC", which has no fractional seconds. For CK, the line reuses the row's own epoch text. Nothing checks the written line against what mkspk or msopck will make of it, and nothing checks the order of the rows.

So the editor and the programs disagree in three ways. The toolkit's parser is not the programs' reader, so a row the editor takes can fail in the program or mean another instant. The SPK epoch loses its fraction of a second, which moves states earlier and makes two states in one second tie. And rows out of time order are handed to the programs unchecked.

I will route every time and number read through the shared `utilityfields` helpers (`readTime`, `readNumber`, `split`, `orderProblem`). The editor then judges rows the way the programs do. I also want to check what will actually be written, not only what was typed. An SPK line carries a reformatted epoch, and a CK line carries quaternion components formatted by `number6`. Checking only the editor text would miss faults that formatting brings in. So `editorDataLines` gets a `numberCount` parameter, 6 for SPK and 4 for CK. With it set, each built line is split. The fields before the last `numberCount` are read back as the epoch, which must match `f.et` to within 1e-6, because the file gives seconds to six decimals. Each trailing field must read as a number. Then the epoch must come after the previous accepted one. Any failure is appended to the row's name in brackets. `eulerQuaternionLines` keeps the default of 0, so it works as before.

The SPK epoch gets its own formatter, `spkEpochText`. It writes to the microsecond with rounding, drops trailing zeros, and drops the point when nothing is left after it. Whole seconds still print as "00:00:00" and a quarter second as "00:00:00.25". Some edge cases need care. A line with too few fields for the epoch gets its own message, not an index error. A refused row is never added to `written`, so the next row is compared with the last accepted one. Blank rows are still skipped. Whether equal times count as out of order depends on `orderProblem`. The new message asks for a time later than the line before it, so I expect a tie to be refused, but I should confirm that.

Beyond this, the header comments for `readEditorLine` and the data-line functions need rewording, and `spkEpochText` needs declaring. `refusedLinesMessage` should name both programs and state the order rule. The helpers in `utilityfields` must exist with the meanings I assume, and `std::fabs` needs `<cmath>`, which is probably already included since `std::isfinite` is used.

Tests should check that `spkEpochText` gives "2010 Jan 01 00:00:00" for a whole second and keeps ".25" for a quarter second. Two SPK rows within one second should both be kept, in order. A row earlier than the one before it should be refused, with a reason in brackets. Rows holding nan or inf, or a time the programs cannot read, should be refused. Blank rows should still be skipped, and `eulerQuaternionLines` output should not change.